The shared media, command-running and preferences code has been moved under a common `mirn` namespace. Its header paths changed too: `lib/` became `preferences/`, `mirn_actions/` became `actions/`, and `mirn_ui/` became `ui/`. The settings sound pane's wpctl code still refers to `media::audio::...` and `bounded_command::...` without the prefix, so it no longer compiles against the relocated libraries. The same goes for its siblings in other panes and tests. The wpctl helpers need to build and behave exactly as before against the new names, with no change in device listing, volume reading or control behaviour.

This file wraps wpctl for the sound pane. It has three operations. `run_wpctl` sends control commands. `read_wpctl_device_lists` runs `status` and parses the output. `read_wpctl_input_volume` runs `get-volume` on the default source. Each one calls `bounded_command::run` with `kProgram`, the args, `bounded_command::kDefaultOutputLimit` and `kTimeLimit`. The file also turns `media::audio::AudioNode` vectors into `AudioDeviceEntry` lists, through `entries_of` and `device_lists_from_graph`. It writes all of these names relative to an outer namespace, and since the libraries now live under `mirn`, those lookups no longer resolve.

The fix is to spell out `mirn::bounded_command` and `mirn::media::audio` where they are used. I could add file-level using-declarations or a namespace alias instead. However, the neighbouring sound catalogue and test code use fully qualified `mirn::media::audio` names, either in signatures or in using-declarations. Staying with explicit qualification keeps this file consistent with them and makes each reference greppable. The longer `run` calls wrap to a new line. The arguments, the limits and the error text built from `ran.error().text()` all stay the same.

The header declaring `device_lists_from_graph` must take `const mirn::media::audio::AudioGraph&` so the definition matches. Otherwise I end up with an unrelated overload and a link error. The same rename needs doing in the catalogue code (`mark_default`, `stream_route_label`, `find_stream`), the sound state header, the model manager and updates runners, and the PipeWire test session, including `find_program`, `spawn_process` and `StandardStreams`. The moved includes change along with it: `preferences/...` replaces `lib/...`, `actions/action_args.hpp` and `ui/search/ascii_text.hpp` replace the older paths. I still need to check whether any other pane refers to the old unqualified names.

Nothing here changes behaviour, so the tests that matter are the existing ones. `parse_wpctl_status` and `parse_wpctl_volume` should give the same results. The case where the volume is unreadable should still return `kWpctlUnreadableVolume`. A graph with sinks and sources should still map to entries in graph order, with `is_default` preserved. A clean build of the test target is the real check that every qualified name resolves.